Splitting an MP3 by cut lines or by silences drops every part shorter than one frame. The engine would still write a frame for such a part when a frame starts inside it, so the audio of that frame ends up in no output file. A short stretch at the end of the file, for example, is silently lost. A split should leave out only the parts that would come out with no audio at all. Every other part should stay and be written, however short, so that each frame of the source lands in exactly one output file.

Right now `buildSplitFragments` and `buildSilenceFragments` pass their part lists through `PartList::WithWholeFrames` with `sourceFrameDuration()`. That value is the longest `m_dFrameDuration` among the document's sources. The filter keeps a part only if its length is at least that many milliseconds, or keeps everything when the frame duration is not above 0. The idea was that a shorter range covers no whole frame, so it cannot be a part.

That idea doesn't match how a save decides what to write. A part holds the frames whose start lies in it. At 26.122 ms a frame, a range of 10 ms from 20 to 30 holds the frame that starts at about 26.1, and 1300+26 holds the one near 1306. The length filter discards them, and those frames end up in no part. When the next part begins past that frame's start, its audio is gone. The silence case shows this: after the last silence, a 5 ms stretch at the very end still holds the last frame, and today it is dropped. The opposite error is not possible. A range at least one frame long always contains a frame start, so length was only ever too strict.

I could compute the frame-start rule in the app from the frame duration. But that copies engine logic, guesses at documents with several sources or non-MP3 formats, and can drift from what `SaveFragment` actually does. The engine already answers this question through `RangeHoldsAudio(document, start, length)`, and its answer agrees with what a save writes. So `PartList` should take a predicate instead of a number. I'll replace `WithWholeFrames` with a `HoldingAudio` that takes a `HoldsAudio` callback (`std::function`, so the header needs `<functional>`). `PartList` stays free of the engine, and its unit test can supply a simple MP3 rule. On the delegate, `sourceFrameDuration()` becomes `partHoldsAudio()`. It returns a lambda capturing the current document and calling `GetSplitApp()->RangeHoldsAudio`. I'll update the header comments on both the delegate and `PartList` to describe the new rule.

Edge cases. A zero-length part is always dropped, whatever the predicate says. Without a predicate, every part with a length stays, which replaces the old "no frames keeps everything" fallback. A null document makes `RangeHoldsAudio` answer false. The rule is exact at frame boundaries: 52+1 holds a frame and 53+1 doesn't. Because a dropped part holds no frame start, parts that tile the source still put every frame in one part. The neighbours keep their original bounds, so the parts start where they did before.

The UI test has to change from "shorter than a frame is left out" to "every frame lies in one part". For silences, I expect two parts now, the second starting at `duration - 5`, and two files written. For cut lines, I'll place lines so that ranges of 10 to 26 ms cross frame starts, plus [1020, 1040), which holds none. Then I check the exact list of ranges. After splitting, I walk the written files in order. Each part's first frame should equal the running frame count, and the counts should add up to the source's frame count. Where a part has more than one frame, `ExpectSourceFrames` compares content. libmpg123 decodes nothing from a single-frame stream, so for those parts I compare only the frame count against the frame starts the range covers.

Alongside this, the engine test should show that `RangeHoldsAudio` and `SaveFragment` agree on the same cases, with a saved part holding exactly one frame. The `PartList` unit test moves to the predicate form, including the case without a predicate. I'll still look for any other callers of `WithWholeFrames` or `sourceFrameDuration` before removing them.